The clock's date labels always show English day and month names, because nothing ever fills in the app's locale names with the names the system reports. A German user sees "Wed" and "Mar" instead of "Mi" and "Mrz". The clock should show the day and month names of the user's locale whenever the system provides them, and fall back to English when it does not.

Today Timer1_Timer formats the three date labels with app_.dateNames. Only a test ever assigns that member, so in a real run it keeps its default, which means English. The platform layer can already report locale day and month names through os.localeDateNames(), which returns something optional. The clock is the only form that needs these names, so I'd rather read them once when the form loads and keep them on the form than keep a global field on the app. DateNames holds arrays of raw const char* pointers, so the strings must live at least as long as the pointers. I'll copy them into std::string arrays on the form, build pointer arrays from c_str(), and wrap those pointers in names_. The copies must not be moved after the pointers are taken. Copying in place inside member arrays avoids that problem. If the system reports nothing, names_ keeps its default, which is English.

Other work follows from this. The form's header needs the new members, and the dateNames field has to go from the app. The scenario runner probably wants a date-names command. The old test now has to set the simulated locale before start(), because the names are read in onLoad. It should check that 4 March 2026 shows "Mi", "Mrz 04" and "2026".